The beam-quality code hard-codes facts that other programs also rely on: the 0.5 keV width of an energy bin, the erg value of one bin index (written as a bare 8.01e-10), and the factor of ten between millimetres and centimetres. The same facts are typed again, separately, in the GUI, the scatter program, the file writers and the test helpers. If one copy changes or drifts, the programs silently disagree. One conversion is also misnamed: its name says cm² to mm², but the value is a cm²-per-mm² factor. Each fact should come from one shared definition, names should state their units correctly, and every output must stay exactly as it is.

In this file kBinWidth is a literal 0.5f. kErgPerBinIndex is 8.01e-10f, with a comment saying it means 0.5 keV per index, so the bin width is written twice. kCm2ToMm2 is 0.01f and scales the fluence per exposure. kCmToMm is 10.0f and turns the two HVLs from cm into the mm that the BeamQuality record stores. The shared formats header is getting a bin width and an mm-per-cm constant, so the local copies should be built from those values.

The bin width becomes formats::kKeVPerBin. The erg constant becomes an erg-per-keV value times the bin width, so the 0.5 lives in one place. I drop the mm/cm pair and define one kMmPerCm from formats. The area factor becomes kCm2PerMm2 = 1/(kMmPerCm²). That name fits what the factor does when it multiplies a per-cm² quantity, and it ties the factor to the same ten. I could keep a separate literal 0.01f for the area factor, but that would leave a second copy of the ten, which is the thing I am trying to remove.

The main risk is a change in output bits, and each new value has to round to the same float as before. The double 0.5 converts to float exactly. 1.602e-9f times 0.5f is an exact halving of a normal float, and rounding commutes with scaling by a power of two, so the result is the float nearest 8.01e-10, the same as the old literal. 1.0f / (10·10) is a correctly rounded division of exactly representable values, so it is the float nearest 0.01, which is also what 0.01f was. The unit conversions on the HVLs and the fluence formula stay the same apart from the constant names. In the other places that now use the shared constants, the double-based values need the same kind of check. One example is the spectrum loops, where 2 * t0 becomes t0 / kKeVPerBin; dividing by 0.5 is exact, so the bounds do not move.

A test should check that ComputeBeamQuality and ToBeamQualityRecord give bit-identical first and second HVL in mm, effective energies, and fluence_per_exposure for a known set of attenuation and spectrum inputs. Compile-time checks that kErgPerBinIndex == 8.01e-10f and kCm2PerMm2 == 0.01f would catch any rounding drift cheaply.